The save path has no test covering a target file that shares an inode with another name. Saving through one name must leave the other name holding the old content, and the saved name must get the new content. Without a test, a regression here would corrupt unrelated files silently.

The kRules table drives the save tests. Each rule has a name, an expected outcome such as Expect::Stored or Expect::Refused, a few flags, a write limit, a setup lambda that returns the target path, and a check lambda. The current rules cover cases like a short write leaving the file untouched. None of them covers a hard link. If the save writes in place, or truncates the existing inode, the second name would change along with the first. A replace-by-rename save gives the target a fresh inode and breaks the link. The guarantee I want to pin down is that the other name still shows route.original().

I'll add a rule next to the other Stored cases and reuse the same flags and zero write limit as the plain success rule. Setup creates user.dat through s.file with mode 0644, then calls fs::create_hard_link to point other.dat at it. The check asserts that the target reads back as route.expected() and that other.dat still reads as route.original(). The production code probably doesn't need to change if it already renames a temp file into place. This rule will catch any later switch to in-place writes.